The report command can already read --from and --to as DD-MM-YY dates, but that parsing lives privately in the report code. A new journal export command also has to take --from and --to, with the same format, the same century rule and the same error message. The dates should be read one way for every command, so the rules cannot drift apart between them.

Right now the report file has a helper, dateOption, in its anonymous namespace. It falls back to a default when the option is absent. Otherwise it parses the value with "dd-MM-yy" and adds 100 years so two-digit years land in this century. On a bad value it posts an ErrorCaption message, "--name value: нужна дата ДД-ММ-ГГ", and returns false. The journal export command needs exactly this behaviour. It passes an invalid QDate as the default so that an absent bound means open-ended. Copying the helper would work, but two copies would drift. CliRun already owns the options and the prompts, so the helper becomes a CliRun member next to listedRegister, and the header needs QDate included. Its refusal uses the literal caption "Ошибка", which is probably the same text as ErrorCaption, and CliRun::failed probably keys on that caption.

The report then calls run.dateOption with the same defaults as before: 2020-01-01 for --from and today for --to. Its behaviour should not change. A test should pin down that a bad --from such as "32-13-24" is still refused with the same message, and that a valid date still filters the report. It should also check that the export accepts a missing bound and refuses a --from that falls after --to.